The dialog's initialisation routine has grown into one long function that runs eleven numbered steps in a row: status fields, the About command, the icon and fonts, the tabbed sheet, the window sizing, the first page, the port state and the supply voltage. It is hard to read and hard to change one step without scrolling through all the others, and the step numbers already need renumbering whenever a step changes. I want the routine split into clearly named, separately readable parts. The window must come up exactly as it does now, with every step in the same order.

Today `OnInitDialog` sets the window flags and finds the supply combo box, then works through comments numbered 1 to 11. It fills the status edits with `UpdateStatusFields`. It adds the About action to the system menu where there is one, and always to the context menu and F1. It sets the 32 and 16 pixel icons, gives the header the title font in blue, and gives the status controls their font. It builds `m_sheet` with its three pages at (0, 50) and sizes it to its `sizeHint`. It computes the window size from the template with `DialogPixelSize(*dlg, base)`, moving the status group and growing the window when the sheet needs more room. Last, it connects `currentChanged`, activates page 0, clears `g_bPortOpen`, and loads the supply index from the ini file.

The behaviour is fine. The problem is that everything sits in one body, so the numbered comments are the only structure. I'll pull the four blocks that stand on their own into private members. `AddAboutCommand` takes the About text and actions. `SetIconAndFonts` takes the icon, the header and the status group fonts. `CreateSheet` builds the sheet and pages. `FitToSheet` does the size computation. `OnInitDialog` then reads as a short sequence. The last three steps are only a few lines each and depend on `m_sheet`, `m_page1` and `m_cbSupply` together, so I'll leave them inline at the end rather than making three more tiny helpers. The step numbers go, because they would be wrong as soon as the order is shown by calls. The explanation for each helper moves to a comment on its declaration in the header.

Order matters and must be kept exactly. `FitToSheet` reads `m_sheet->geometry()`, so it must run after `CreateSheet`. The `currentChanged` connection must still come before `setCurrentIndex(0)`, as now. `m_cbSupply` is still assigned before anything uses it. The About helper keeps its empty-text check, so a missing resource string still adds nothing and leaves the context menu policy alone.

`FitToSheet` needs the template and base units that `OnInitDialog` already has. Since `dlg` is dereferenced anyway, I'll pass it as a `const DialogTemplate&` and pass `base` as a `const BaseUnits&`. That keeps the helper free of null handling and makes clear it only reads them. The header then has to name these types. Rather than include the resource header there, I'll forward-declare `BaseUnits` and `DialogTemplate` as structs inside `tarvello::res`. It is worth checking that they really are declared as structs there, so the forward declarations don't clash. Inside `FitToSheet`, the call to `tarvello::res::MulDiv` keeps its qualification, since the Windows headers declare a `MulDiv` of their own.

Nothing outside the class should need to change. All four helpers are private and reached only from `OnInitDialog`. A quick search is still wise, to make sure no other code relied on the old numbered comments or on locals that are now scoped inside a helper.

A test should pin down that the finished window looks the same as before:
- the fixed size for a given template and font, including the case where the sheet pushes the status group down;
- the sheet at (0, 50) holding three tabs, with index 0 current and page 1 activated;
- the window icon set;
- the header label drawn blue with the title font;
- the About action present when the resource string is non-empty and absent otherwise;
- `g_bPortOpen` false after init;
- the supply combo index and `g_fSensorSupply` matching what the ini file holds.